Shell completion for quorvel-list does not yet handle two options properly. After --format, whether written as "--format value" or "--format=value", it should offer the output formats csv, jsonl, page and text. After --exclude, it should offer nothing, just as after --pattern. This gives users correct suggestions instead of unrelated file names.

The completer already distinguishes options by what they take. --output completes to file and folder names and --text to folder names only, so "--output=fo" gives "folder one" and "found.html". --pattern completes to nothing, because its value is free text. --set=key offers key names. --exclude takes a pattern list, so it belongs with --pattern. If the completer treats it as an ordinary path option, "--exclude f" would probably suggest "folder one", which is misleading. --format has a small fixed set of values, so it should complete from that list rather than from the file system.

I will give --format a fixed value list and put --exclude in the no-completion group next to --pattern. I also need to check that both the "=" form and the separate-word form go through the same lookup. The tests should check three things. "--format=j" should narrow to jsonl alone, keeping the "--format=" prefix handling consistent with --output. "--format " with an empty word should list all four values, compared after sorting so the order does not matter. "--exclude f" should yield an empty list.